Keyboard users cannot see where they are. A focused button shows only a dotted rectangle drawn inside it, or nothing that matches its rounded shape. Text buttons look the same whether they work or not. Some labels also lose their set text colour: on a screen that is built ahead of time and only later put into the window, the colour falls back to the theme default. What I want is a clear focus ring in each button's own shape, with no change in the button's size, and text buttons that look dimmed when disabled. A colour given to a label should stay.

The application style sheet gives each button role its own look. There is gevuld, gevuldFout, tekst, omlijnd and fab, plus QToolButton. None of them has a :focus rule, so the style falls back to its default focus indication, a dotted rectangle inside the rounded shape. Tekst buttons also have no :disabled rule. A disabled one keeps its primair colour and looks usable. Both problems matter most to someone moving through screens and dialogs with the keyboard.

For focus I first turn off the outline on QToolButton and QPushButton. Then each role gets a 2px border in a colour that shows against its background. On the filled roles I use the on-container colours, which means the sheet needs a new {opFoutContainer} placeholder in the colour table. On the transparent roles I use primair. The border must not change the button's size, so every :focus rule takes the border width off the padding. Tool buttons go from 8px to 6px, tekst from 10px 16px to 8px 14px, fab from 16px 20px to 14px 18px. The omlijnd role already has a 1px border, so its padding drops by 1px, to 8px 23px. Tool buttons with the compact property, which the title bar sets when it is narrow, get their own padding of 4px and 2px when focused. A ring only looks right if its ends stay round. The radius must be no more than half the button's height, so I set 18px on the filled and tekst buttons, both normal and focused.

For the disabled tekst button I want the text colour at 38 %, to match the palette. I could not find a hex value in the colour table that expresses alpha this way. So I replace {uitgeschakeld} on its own with an rgba() built from opOppervlak.

The label colour bug sits in zetTekstKleur. It only calls setPalette. When the style sheet polishes a widget again, it restores the palette the widget had at its first polish. A screen built beforehand gets polished again when it enters the window, and a colour set after the first polish is lost. Setting the colour in showEvent would spread the fix across every screen. A per-widget style sheet would fight the application sheet. Instead, if the widget already has WA_WState_Polished, I unpolish it, set the palette, and polish it again, so the new palette becomes the one the sheet remembers. A widget that is not yet polished just takes the palette normally. Repolishing is not free, so I return early when WindowText and Text already hold the requested colour. I also check isBrushSet, so a default palette that happens to have the same colour still gets the colour set explicitly.

The title bar's compact switch probably depends on these rules through the compact property. The callers that set colours before their screen is shown, such as the outdated-result text on the results screen, should keep their colour without any change on their side. I still need to check that polish() and unpolish() on the style in use do not reset anything else a caller set.

Tests should pin down several things. A focused button of each role should have the same size hint as an unfocused one. A tekst button should look dimmed when disabled. A label coloured through zetTekstKleur, on a screen built before it enters the window, should still have that colour after being shown. Calling zetTekstKleur twice with the same colour should not trigger a repolish.